On a fresh server, publishing makes the site's missing folders one at a time and lists each folder even right after making it. Over SFTP every step costs a round trip. Missing folders should be made together in one pipelined batch, parents before children, and only folders that already existed should be listed.

Today SftpRemoteFiles::makeFolder sends one MKDIR per target. For the empty path, that means every folder of the remote path in turn. It then calls run() to settle them, so each folder the upload run makes costs its own wait. The run also lists every folder once, including folders it has just made, which must be empty. SFTP already pipelines opens, writes, listings and deletions, so folder creation is the odd one out. I will give RemoteFiles a virtual makeFolders that takes several paths and returns a per-path made flag in the order given. Its default simply loops over makeFolder. The SFTP class overrides it to send every MKDIR before one run(). makeFolder then becomes a single-path call to it.

This ordering only works because the server handles requests in the order they arrive, so a parent sent first exists before its child's MKDIR is handled. For the empty path, the last target's reply decides the result. The capture has to take the index by value so each reply sets the right flag. The progress label should name all folders through batchName. On the run side, UploadRun needs to collect the missing folders and make them in one call, and it must not list any folder it just made. A test with a memory server should record the requests in order. On a new server it should see the root listed, then a single make of the empty path, Tarvomen, tarvomen and Tarvomen/Data, parents first. When the same server is found again with no manifest, it should see no make at all and only listings.